A long heading in a bar is placed as a single unbounded line, so a wide heading runs past the right edge of the page. Such headings should wrap inside the page, with the bar growing to hold them. Nothing should be clipped, and fonts should not shrink to fit.

Today barText builds a bold label at the given size and centres it vertically in the bar height using metrics::lineHeight. It passes no width, so the label is a single line of unbounded length. A long heading then overruns the page. The shared parts also have sizeToFit, which shrinks a font in half-point steps down to 6 pt. That is the alternative the code offers, but shrinking makes headings unevenly small. The other forms are moving to layouts that grow and break onto further pages: the legal form becomes a run of title bands, the money columns are widened so amounts fit. So I'm removing sizeToFit from both the source and the header, and the engine is left to wrap instead.

I'll give the label a width of Width - x - 6, which runs from its x to just short of the right edge. The vertical centring stays computed for one line. I expect the bar to grow with a wrapped label, but I still need to check that the band and the bar do in fact grow. I also need to check that no caller still uses sizeToFit. A test should give a heading too long for one line and check two things: it wraps within the page width, and the bar's height covers every line.